When a mail password contains characters that the ANSI code page cannot hold, such as "Łódź", the Sendmail settings silently save it with "?" in their place. The password stored is then wrong. Such a password should instead be handled like one that cannot be scrambled: store an empty password rather than a corrupted one.

In `FrmSendmail::StoreSettings` the password comes from `txtPassword.Text()` and is scrambled by `Ncrypt` with `AnsiCharacterCodes()` inside a `SkipTrap`. When scrambling fails, an empty password is stored in its place. Characters outside the code page are not treated as a failure. They are probably turned into "?" during the code-page conversion and stored that way, so "Łódź" comes back as "?ód?". The user's saved password then differs from what they typed, and nothing tells them.

I want the out-of-code-page case to take the same fallback as the unscramblable case, so there is only one rule: either the password round-trips exactly, or nothing is kept. Keeping the "?"-mangled text, or stripping the offending characters, would still store a password the user never typed. I still need to check where the lossy conversion happens, in `Ncrypt`, in `AnsiCharacterCodes` or in this function, and put the detection there. Characters that are in the code page must still pass, such as ó in the same word.

The comment above the password handling needs to name this second reason. In the parameterised test, the "OtherScript" case should now expect an empty password and the same `true` flag as "CannotBeScrambled". The "Plain", "EveryStorableCharacter" and "Empty" cases stay as they are.